The "Declutter Labels" toggle in the map view resets at every start, because the program does not remember it. Users who turn it off must turn it off again each session. It should be kept in the per-folder preferences next to the recent files and the autosave interval. It should default to on.

Preferences today holds only the recent-file list and the autosave interval, in an ini file read through QSettings in IniFormat. Each accessor opens a fresh QSettings on m_file and reads or writes one key. The main frame now gets an OnDeclutterLabels handler. It flips State().m_settings.m_bDeclutterLabels and redraws the view. Without somewhere to store that flag, the choice is lost when the program closes. I add a getter and a setter that follow the same one-QSettings-per-call pattern under a new key, so the portable folder carries the setting too.

The default matters. A missing key must read as true so that existing installs keep decluttering. Startup code probably still needs to copy DeclutterLabels() into m_bDeclutterLabels, and that needs a look. A test should cover three cases: a fresh file returns true, false round-trips, and true round-trips.